The column and row tools disagree with the size boxes and lose work. Widths and heights stop at 32, although the boxes allow up to 64. At a limit, some tools still change the font's width or height without marking the font changed. A delete at width 1 does not actually remove a column. The "One char" column tools, and "All chars" delete last column, silently write an unsaved glyph edit into the font, so the save and close questions no longer cover it. Paste with nothing copied wipes the editor. Every tool should respect the box limits, change the font exactly once or not at all, and leave a pending edit pending.

Today the column tools use 32 as the width limit and `changeRows` uses 32 and 5 for the height. The boxes allow widths 1..64 and heights 5..64, so a 40-wide font cannot grow by one column. At the limits the code does odd things. `insertColumnLeft` in "All chars" sets `charWidth` to 32 and returns. `insertColumnRight` clamps `charWidth` before it checks `largestSide`, so it can change the width and then bail out, or keep the width at 32 while `resizeAll` still widens every glyph. Both delete tools clamp `charWidth` at 1 but still call `resizeAll(-1, ...)` and set `fontDirty`, so at width 1 the font is marked dirty with no column removed. `changeRows` clamps `charHeight` when out of range without setting `fontDirty`. My fix is to check the limit first and return with nothing touched. Otherwise the tool changes the size by exactly one. I will put the two limits in named constants so they stay in step with the boxes.

The bigger problem is the pending edit. In "One char" mode, insert at left and both deletes transform `editGlyph` and then call `SaveOneChar()`, which writes whatever the user has drawn but not written. "All chars" delete last column copies `editGlyph` over the current character directly. After that, `charDirty` no longer protects the edit, and the "Save char" question at New, Save, Open or close has nothing to ask. Only insert at right already does it properly: it resizes the stored glyph from its own pixels and `editGlyph` from its own. But it sizes both to the stored width plus one, which is wrong if the editor's glyph has a different width.

So I will factor that correct pattern into one helper, `resizeCurrent(delta, dx)`. It resizes the stored glyph by `delta` from its own width and `editGlyph` by `delta` from its own width, each clamped to at least 1. It also refreshes the stored glyph's marker through `IsGlyphEmpty` with `currentCode()`, because removing a column can change whether the stored glyph has ink. Then it recomputes `font.proportional`. All four "One char" tools call it, and the extra write in "All chars" delete last column goes away. I prefer this to keeping `SaveOneChar()` and asking the question first. A column tool should not be a hidden save point, and the transformed edit staying dirty is what the questions elsewhere rely on.

The limit checks for "One char" have to cover both glyphs. A new `largestCurrentSide()` returns the wider of the stored glyph and `editGlyph`. An insert refuses if that plus one passes 64, and a delete refuses if it is 1 or less. This means a stored 64-wide glyph blocks insert at right even when the editor's copy is narrower, so neither glyph loses a column. If only one of the two is 1 wide, the delete still runs, and the clamp keeps the narrow one at 1.

`paste` should do nothing until something has been copied, instead of replacing the editor with an empty image. The header gains a `canPaste()` for the UI. The header comment should state the limits and the rule that a pending edit is transformed but never written.

Tests should pin down the following. A "One char" insert at left moves the stored ink one column right and the editor's own ink one column right, with no edit leaking into the font and `charDirty` still true. A stored 64-wide glyph blocks both "All chars" insert at left and "One char" insert at right, with `fontDirty` false. A 64-wide font ignores both inserts, and a 40-wide font grows to 41. "All chars" delete last column no longer writes the pending edit.